The settings-location helpers use lowerCamelCase names such as settingsCandidatePath, fallbackSettingsFolder, directoryExists, fileExists and systemEnvironment. The public entry points, like GetIniFileName and GetWritableIniFileName, already use UpperCamelCase. This mixed style makes the API inconsistent and harder to read and search. All functions in the settings location and file utility code should follow the same UpperCamelCase naming as the public entry points, both in the headers and at every call site, including the tests. Callers outside this code must use the new names: SettingsCandidatePath, FallbackSettingsFolder, DirectoryExists, FileExists, SystemEnvironment, and so on. Behaviour must not change.

Today the settings location code mixes two styles. GetIniFileName and GetWritableIniFileName are UpperCamelCase. settingsCandidatePath and fallbackSettingsFolder, and the helpers they use, are lowerCamelCase. Those helpers are folderWithSlash, extensionDot, hasIniExtension, absoluteFromCurrentDirectory, homeFolder, withSlash and nonEmptyVariable. The file utilities the tests call follow the same lower style: directoryExists, fileExists, forceDirectories, copyFile, canCreateTempFile, fileTimeToDateTime and lcidFromLocaleName. The default argument systemEnvironment does too. I want one convention, and UpperCamelCase is the one the public functions already use, so I rename everything to match it.

This is a pure rename. Every function body stays the same, and only the identifiers change. I also drop the private fileNamePart in the settings source, because FallbackSettingsFolder can call FileNameOf instead. That is the only place where behaviour could shift. fileNamePart returned the text after the last "/", or the whole path when there is no slash. I still need to check that FileNameOf gives the same result for both cases, including a path with no slash and one that ends in a slash.

Other call sites have to follow. The header declarations need the new names, and the default arguments there become SystemEnvironment. The comment on GetIniFileName names SettingsCandidatePath and has to match. The definitions of DirectoryExists, FileExists, ForceDirectories, CopyFile, CanCreateTempFile and SystemEnvironment live elsewhere and need the same renames. Any non-test code that calls them probably does as well, and I will let the compiler find what I miss. CopyFile deserves a look: that name may clash with a Windows API macro if this code is ever built against windows.h. The test-local helpers, setWriteTime, fakeEnvironment, appFolder and resolveUnprivileged, are not part of the API, so I leave them alone.

The existing tests already pin down the behaviour, so I do not need new ones. The Migration fixture tests and the SettingsCandidate and SettingsFallbackFolder case tables just switch to the new names and must give the same results. The SettingsFallbackFolder cases matter most, since they run through the FileNameOf replacement. If they pass unchanged for /usr/bin/vorkelan, FileNameOf matches fileNamePart for that path; the case tables use no path without a slash or ending in a slash.